Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, some fit on one line but are wrapped anyway, aligned initializer tables are off by a column, and `case` labels are stacked on one line. A format check, or a contributor running the formatter locally, rewrites these files and produces unrelated noise in otherwise focused changes. The wanted outcome is that every affected file matches what the formatter produces, with no change at all in behaviour or in any test expectation.

In this style test file, the HSL case table has one row where the third aligned column sits one space closer than in the rows below it. Two `std::string box = style::Style()...Render(...)` statements in the double-border and attributes tests run past the column limit on a single line. One `EXPECT_EQ` on the bold-inside-red nesting check is split across two lines even though it fits on one. None of this affects behaviour. These are exactly the spots the formatter rewrites, which is why running it on the tree produces unrelated churn.

The cause is simply that these files were edited without running the formatter, or with a different version of it. I won't tune the configuration to accept what is there now. I'll apply the configured style and let its output decide each wrapping. For the long `box` assignments that means breaking after `=` and keeping the builder chain on the continuation line. In another file's tutorial view, the formatter breaks the chain one call per line instead, so I should take what the tool emits rather than pick a layout by hand. The same goes for the other files in this pass. Stacked `case 5: case 6:` labels in the SGR state switch go onto separate lines, and the multi-statement `case 22` body gets expanded. Short test bodies such as `StripAnsiKeepsText` collapse onto one line, and over-wrapped `borderedBox` calls are joined.

The edge cases are in string literals and escape sequences. Joining or splitting lines must never touch the contents of a literal. The nesting test compares exact byte sequences like `\x1b[38;2;255;0;0ma\x1b[1mb\x1b[22mc\x1b[39m`, and the box tests compare rendered box text with wide characters (`🦤 été`, `日本`). Those literals have to come through byte for byte. Only whitespace between tokens should change. I also need to make sure the aligned table still parses to the same `Case` entries, since only inter-token spacing moves.

No new test is needed. The existing suite has to pass unchanged, because every expectation value stays the same. The real check is that running the formatter again after this pass reports no further differences. The whole change should read as whitespace-only.